When a floating text lies over the grid, pressing OK in the rotation dialog refuses with an input error and leaves the text alone. The dialog should turn the floating text by the typed angle, clockwise or anticlockwise, just as it turns a floating picture.

Right now RotateByDialogAngle handles TRotateTarget::FloatingText by failing with the InputDateError message. The comment there says no grid holds a text object yet. That is out of date, because grid.FloatingText() now gives me a TInsertWord, and the grid's Rotate90/180/270 already turn the text only. So I can look up the text, add the dialog angle (converted from degrees to radians) to its current Angle(), call Rebuild(), repaint the grid and return true.

The sign needs care. The floating picture takes Angle − a, but the text's angle runs the other way, so adding a turns it the same way on screen. The existing turn cases agree: Rotate90 gives +π/2 for the text. I'll put that in a comment and update the header comment to name the floating text as the target between the floating picture and the whole picture. Nothing in this path refuses, so no error is set. The test should add dialog cases to the flips-and-turns fixture: 90° clockwise through SignedRotateAngle should give −π/2, and 45° anticlockwise should give +π/4.